The scan progress line gets rewritten to the terminal on every progress callback, which comes very often during a full scan. That floods the console and wastes time on output. The line should redraw only occasionally, or whenever the shown percentage changes.

Right now OnScanProgress checks the interrupt flag, returns early if drawing is off, and otherwise builds and writes a fresh "\r" line every time it is called. That covers the percentage and, when total is nonzero, the sector and found-file counts. During a full scan the callback probably fires after every 64 KiB, so redrawing each time is mostly wasted terminal output. I'll record in ProgressState the tick of the last draw and the last percent shown. I'll skip the redraw only when something has already been drawn, the scaled percent is the same, and less than 200 ms have passed.

I'm choosing time plus percent change over a plain call counter because the callback rate depends on disk speed, while a time interval stays steady. The percent check keeps every visible step in the display. Two things stay unchanged: the interrupt check still runs first, so cancellation stays responsive, and the first draw always happens because drawn starts false. The elapsed time is computed as an unsigned subtraction of TickCountMs values, which stays correct when the counter wraps around. A test should check that repeated calls at the same percent within the window produce no output, and that a new percent or an elapsed window redraws the line.